Changes the tool makes to printers, such as setting a printer's clock, leave no lasting record. Afterwards nobody can tell which printer was changed, what was done, or whether it worked. Each change should add exactly one line to an audit log that names the operation and the printer and says whether it succeeded. Read-only actions, such as fetching page counts, should add nothing. If the log cannot be written, the printer operation must still go ahead and report success to the operator, and the debug output should say that the audit log failed.

I want a test next to the other store-fault cases that pins down both sides of the audit behaviour: what a normal run records, and what happens when the log's location turns read-only. The suite already has what I need to drive the window. `FakePrinter` answers requests, `MessageBoxCatcher` counts dialogs, and the `type`/`click` helpers act on named widgets. I can build on those instead of calling the logging code directly, so the test covers the path an operator actually takes.

The run goes like this. First I delete whatever earlier cases wrote to `AuditLog::path()`. Then I sync the clock through `lineEdit_6` and `pushButton_syncTime`, and read the totals through `lineEdit_5` and `getTotalCountsButton`. The file should then split into exactly two pieces on newline: one JSON line and the empty tail after the final newline. That one check proves the read left nothing. The entry should have `operation` set to "clock", `printer` set to the address, and `ok` true. A JSON object per line is easy to parse back, and it is probably easier for other tools to read than free text.

For the failure side I lean on the mount-namespace support, which probably needs a `remountLogReadOnly` toggle. I also need a way to capture debug output, probably a small `DebugCapture` helper. Both of these still need a look or need writing. With the log read-only, a second clock sync must still show "操作成功". The debug text must contain "audit log", and the fake printer must have seen `/lsp/setTime.php` twice. That last check is important because it shows the second request was really sent, not quietly dropped because the write failed.

I chose to keep going when the log fails rather than refuse the change. An operator setting a clock should not be blocked by a full or read-only log disk, but the failure should not pass silently either. At the end I remount the log writable again so later cases are not affected. The code that writes the audit line after each change still has to be added wherever the operations are carried out.